The parse API can return an Office document's text, outline, HTML, stats and issues, but not its structure as Markdown. Language models work best with Markdown, so callers want a `/api/parse/markdown` endpoint. It should return the Markdown as a plain string next to the tool's full JSON, where every block carries its element path.

The Parser already wraps most of the tool's views. ParseText is special-cased, and the other modes go through runView. The command-line tool now has a `markdown` view whose JSON form holds a `markdown` string and a `blocks` array. runView would only pass that JSON back as `content`, and then every client would have to parse it again to get the Markdown. So I'm writing ParseMarkdown on the same pattern as ParseText. It runs `view FILE markdown` through execCommandJSON, keeps the raw output in Content, and lifts the `markdown` member into a new optional Markdown field on ParseResult. The serializer writes that field only when it is set, so the other endpoints' JSON stays as it is.

There are several edge cases. A non-Office file gets the "only supports .docx/.xlsx/.pptx" error, with Mode still empty. A failed run passes on the tool's error message. Output that isn't an object, or has no string `markdown`, gets "Scrivolex 输出无法解析". The handler, the route, and the no-tool test also need updating. Tests should pin the envelope with a non-ASCII character, the exact tool arguments including `--json`, and each failure path.